When the Prosa client fails to connect, times out, gets an error status or hits some other request error, the logged message is built inside the Python binding. Two things happen there: the error is classified, and the address, API key and address credentials are cut out of any outside text. Because this is interleaved with pybind calls, none of it can be tested without a Python interpreter and the requests library. I want the classification and the message wording moved into the plain C++ remote code, so that they can be unit-tested directly. The logged messages should stay as they are today.

Today the catch block in ProsaSend checks the caught error against the requests exception classes in a fixed order: HTTPError, then ConnectionError, then ReadTimeout or Timeout, then RequestException. Each branch builds its own message. The HTTP branch reads `response.status_code`, or writes "unknown" when there is no response. The connection, timeout and unexpected branches put in the address through ProsaAddress. That helper strips the query and credentials with AddressForLog and then passes the result through ProsaOutside, which removes the key and the address secrets. In the unexpected case the exception's own text is also passed through ProsaOutside. Any other error is rethrown.

The trouble is that the decisions (which kind of failure this is, what the message says, and which parts get redacted) sit inside Python-facing glue. I would rather have the binding only gather facts from Python and hand them to a library routine in `remote/prosa_failure.h`. That header would hold a set of booleans for the matched classes, a classifier that returns an optional failure kind, and a message builder that takes the kind plus the URL, API key, optional status and error text. The binding side then becomes a thin ProsaFailureMessage wrapper that returns nothing when the error is not a client error, so ProsaSend keeps its `throw;` for everything else.

I am keeping the class checks in the binding on purpose. The classifier cannot import Python, so it works only on booleans. Because every flag is now computed up front rather than in an if-chain, the precedence that used to come from branch order must live in the classifier. This matters because the requests classes overlap. HTTPError, ConnectionError and the timeouts all probably derive from RequestException, and a connect timeout is probably both a ConnectionError and a Timeout. The classifier has to prefer the status kind, then connection, then timeout, and only then the generic unexpected kind. It returns nothing when no flag is set.

The binding should gather only what each kind needs. The status is read only for the status kind, and stays empty when the exception carries no response. The old code printed "unknown" in that case, so the builder should probably keep that word. The exception text is turned into a string only for the unexpected kind. A `prosa_api_key` that is not a string becomes an empty key. Redacting with an empty secret must therefore be a no-op rather than something that mangles the message. The library also has to keep the old guarantee that redaction touches only outside text (the address and the error text), never the fixed words or the status number. That way a short key cannot cut into them.

Beyond this file, the new header and its source need adding to the remote library's build. Whatever AddressForLog, AddressSecrets and Redact did for the binding now has to be called from the library side. After this, ProsaOutside and ProsaAddress are no longer used here and can go.

Tests should pin down several things. First, the classifier's precedence when several flags are true at once, and its empty result when none are. Second, the exact text for each kind, which must match the old wording. Third, the missing-status case. Fourth, that the URL's query and credentials and the API key are gone from both the address and the error text, while a key that happens to appear in the fixed words or the status number leaves them intact. Last, that an empty key changes nothing.